Fingerprint templates downloaded from the server are only counted, and the count is never actually stored or pushed to a reader. Downloads should keep the received templates and load them into the fingerprint reader. The tests should then check what was really stored, not a counter, and start each run from a clean biometric state.

Right now `init()` zeroes `BioService::templatesRecebidos`, and the abandoned-configuration test asserts that the counter is still 0. That counter only records that calls happened. Once `BioService` keeps the downloaded templates in `_digitalTemplates` and pushes them through an instance method to a reader, the counter has nothing left to describe. So the tests should assert on the stored templates and reset the whole service state between runs, not just one field. The other fields matter too: `codFun` and `senha` could otherwise leak from one test into the next.

In this file, `init()` should call `BioService::reset()`. The abandoned-sync assertion should become "no templates stored", which is stricter than "count is 0" because it checks contents. The repository tests also need a fake reader installed, because without one the download probably stops at the first row. That file gets its own setup.